The station can only put frames together the design's way: differential decisions, with a frame cut at every pilot reversal. We have a stronger receiver back end, with decision feedback, a pilot flywheel, a wrong-carrier check and soft bits. There is no way to run it through a station. I want each station to be switchable between the two back ends, with the design's as the default. The settings should be able to pick the enhanced one, and the bench should be able to compare the two for speed, latency and error rates. It should also be able to read per-bit log-likelihood ratios to check their calibration.

Today the Station in this header feeds the shared front end and frequency tracking into decisions_, and decisions_ also supplies phase_error(). Frame assembly follows the design. Callers see only rx_voice_bits(), last_callsign_dibit() and phase_error(). There is no soft output and no way to choose another back end. The enhanced back end already lives in modem/enhanced_receiver.h as EnhancedReceiver. What is missing is a place for the station to own it and route symbols to it.

I'll add a Receiver enum with two values, design and enhanced, plus set_receiver() and receiver() on Station. Receiver defaults to design, so existing users keep their behaviour. The switch takes effect at the next symbol, and the enhanced back end restarts from scratch, so that state left from an earlier run can't leak into a fresh one. That matters because the pass receiver re-checks the setting on every block. Station owns an EnhancedReceiver plus rx_llr_, which holds soft_frame_bits ratios with the sign convention "positive suggests a 1". rx_llr_ stays all zero under the design's receiver. I expose it, and the enhanced receiver itself, read-only. The enhanced path needs timing that the design path doesn't track. So I keep a counter of 12 kHz samples since the last symbol, and the tuning step in rad per sample at the previous symbol. A private enhanced_symbol(gap) does the per-symbol work. Making a separate station class would repeat the front end and the tuning, so I'm not doing that. phase_error stays on decisions_ because both back ends share it.

The pass loop now sets the receiver from settings.enhanced_receiver. The bench runs both back ends and gathers timed frames along with their LLRs. Tests should check that the default is design with all-zero LLRs, and that switching mid-stream gives clean frames once the back end settles. On a clean signal the enhanced receiver should deliver intact frames, and its LLR signs should agree with rx_voice_bits.